While the client reconnects quietly in the background, or while it is re-checking a server key it has doubts about, the status bar does not say so; the user cannot tell these states apart from an ordinary connection. The status bar should read "Verbindung wird wiederhergestellt …" and "Schlüssel wird geprüft …" at those moments.

The reconnect test already drives a full resume scenario: it swaps key files, collects the Reconnector's statusChanged texts into reconnectStatus, and checks the log for the "Wiederaufnahme: anna ist zurück" line. It never looks at clientForm->stateLabel. The label probably only knows a few coarse states, so the quiet retries and the key re-check look like plain connecting or connected. The label update belongs wherever ChatConnection::stateChanged is handled, and the new states need to exist there and map to these German texts. That code still needs a look.

For the test, the reconnector's own status stream is not enough, because I want to pin down what the user actually sees. I connect to session->connection()'s stateChanged with alive as context and take a snapshot of stateLabel->text() on every change. This keeps the short-lived intermediate texts, which a single read at the end would miss. After the scenario I check that both exact strings, each with the U+2026 ellipsis, appear somewhere in the sequence. I use QVERIFY2 with the joined list so a failure shows the real sequence. I deliberately don't fix the order or the count, since retry timing can vary.